The numbering ledger window's Conciliación tab shows a series, but there is no way to bind the job that is open to it. A job file can name a ledger series and the program keeps it, yet the operator cannot choose or clear it from the window. I want the tab to offer binding the open job to the series selected there, and freeing it again when it is already bound to that series. The binding should count as an ordinary edit of the job: it marks the job modified, and undo and redo handle it like any other change.

Today the document holds the job's ledger series in m_e.SerieLibro, and the only way to set it is fijarSerieLibro, which writes the field directly. That path suits loading a job file, but it opens no step. If an operator action used it, the job would change without a history entry, so undo could not bring back the previous series. The Foto snapshot used by empezarPaso, terminarPaso and aplicar records the size, the changed cuadros, an optional hoja and an optional talonario. It has no slot for the series.

I'll follow the pattern fijarTalonario already uses and add a third optional to Foto, serieLibro. The new ligarSerieLibro returns early if the series is unchanged. Otherwise it opens a Paso labelled "serie del registro". The first time in the step it saves the old value into m_registro->antes.serieLibro, then writes the new one. terminarPaso copies the current value into despues when antes has one, and mismoContenido compares the two, so setting the same value back produces no step. aplicar restores the field. Unlike the talonario, no signal goes out for the series, because the dialog reads the value back after each click. The emits aplicar already makes (tablaCambiada and the others) should be enough. I'll keep fijarSerieLibro unchanged so loading a file stays outside the history.

Every brace-initialisation of Foto has to gain one more empty member. There are two in this file, in empezarPaso and terminarPaso. mergeWith must also refuse to merge when either step carries a serieLibro, as it already refuses for hoja and talonario. Otherwise a series change could fold into a run of cuadro edits and be lost when those are undone. The guard on m_abierto and m_registro copies fijarTalonario; whether that guard is right for a closed document is worth a quick check there.

On the dialog side, FrmRegistro gains a hidden button that MostrarRegistroNumeracion turns on only when a document is open. It is handed two callbacks: one reads the job's series and one calls ligarSerieLibro. The button's label switches between "Ligar" and "Desligar" depending on whether the chosen series is already the job's. Unbinding passes an empty string. The button is disabled while the ledger isn't open or no series is chosen. The note that a .zul file cannot hold the binding concerns saving and is not handled here.

The test should open a new job and pick kSerie in the tab. It checks the "Ligar el tra&bajo abierto" label, clicks the button, and checks that the document's series is now kSerie and that the label reads "Desligar el tra&bajo abierto". It then checks that the document is Modificado. Finally, deshacer should give back an empty series and rehacer should bring back kSerie, which shows the history round-trips.